An update check can hang for a very long time. If the update feed's server keeps the connection open and sends its answer slowly, a few bytes at a time, the check never ends. "Check for Updates" stays disabled, no result is reported, and the weekly automatic check is stuck behind it. A whole check, including connecting, waiting and reading, should have a fixed time limit. When the limit passes, the check should fail with a clear one-line message, and a new check should be possible straight away. The release notes in the feed come from outside the app and should be displayed exactly as typed, as plain text.

Today checkNow records the check time, starts the request, connects downloadProgress to replyProgress and finished to replyFinished, and emits canCheckChanged(false). Nothing else can end the check, so only the reply finishing does. replyFinished deletes the reply and reports oversized or other outcomes through finish(), which clears reply_ and emits canCheckChanged(true). If a server drips its answer, finished never arrives. reply_ stays set, so every later checkNow joins the stalled check instead of starting a new one. A per-transfer inactivity timeout probably would not help, because each trickled byte counts as activity. What I need is a limit on the whole check, not on silence.

I'll follow the pattern the oversized case already uses: set a flag, abort the reply, and let replyFinished say why. A single-shot QTimer member is connected in the constructor to a new deadlinePassed slot. It is started in checkNow right after the request goes out. deadlinePassed only acts if reply_ still points at a live reply. It sets late_ and calls abort(), and the finished signal that follows reaches replyFinished. There, late_ is checked before oversized_ and reports "The update feed did not answer in time." Because abort() makes replyFinished run, finish() remains the single place that re-enables checks. finish() also stops the deadline timer, so it cannot fire into the next check. checkNow resets late_ alongside oversized_. The invalid-URL path fails before the timer starts, so no timer is left running there.

The limit is a 30-second constant. Tests cannot wait that long, so I'll add a setter for the deadline, which applies from the next check onward. The header comment will describe the bound on the whole check. It will also state that notes are outside text to be shown as plain text. The dialog that shows the notes still needs a look to make sure it sets plain text format on its label.

For tests, the loopback FeedServer needs a mode that sends its response one byte per interval. The test sets a short deadline and checks that checkFinished reports failed with the exact message and that canCheck is true again. OneCheckAtATime currently spins for a fixed 500 ms. I'll make it wait until the request actually arrives, and also assert that canCheck is still false. A window-level test should confirm that link and image markup in the notes appears verbatim in a label whose format is Qt::PlainText.